When brevalt finds a journal left by a killed run in new_sound_dir, it judges which leftover files it made by file identity alone. Identity is not enough: a file system can give a freed inode number to the next file, so a user's file could pass as the tool's. And when the folder has been copied or moved, the journal is rejected as "written in another directory", so nothing gets tidied. Tidying should trust a completely written file only when its bytes match what was journaled. A copied or moved folder should get a clear note, with tidying still limited to files proven byte for byte.

Today the journal header is "brevalt journal 1" followed by the directory's volume and index. Each "made" line names a temporary file with its own volume and index. When the header's identity differs from the directory's, the pipeline reports that the journal "was written in another directory and is not used" and tidies nothing it names. When the identity of a "made" file matches what stands at that name, the tidying removes it. The tests cover four cases: a matching file is removed, a file with another identity is kept, and an unjournaled file is removed only if it is still empty.

The weak point is that a volume and an inode number do not pin a file down. Once a file is deleted, its inode number can go to the next file created, and on POSIX a device number may not survive a remount. So a file with a matching identity can still be the user's, and a file with a non-matching identity can still be exactly what the tool wrote. I want two things in the journal. The first is the birth time in every identity, which narrows reuse. The file layer is moving to statx for this, with born left at 0 where the system keeps no birth time. The second is a "done" line for a file written whole, giving its size and a hash of its bytes. For such a file, the bytes decide and identity does not.

I could try to make identity stricter by comparing more stamp fields. The code already has a stronger fact, though: it knows the exact bytes it wrote. Proving by size and hash holds across reused inodes, copies and remounts, and it cannot mistake a user's edited file for the tool's. Files killed mid-write have no "done" line, so for them identity (now with birth time) is still the only evidence. For those the existing rule stays: remove the file when the identity matches, and keep it otherwise.

A copied or moved folder stops being a reason to ignore everything. The journal trust becomes "copied", and the note changes to: the folder was copied or moved since brevalt last worked in it, brevalt starts its records afresh there, and it touches only files that prove byte for byte to be ones it made. The damaged-journal note stays as it is. The journal format number moves to 2 and the extraction record to 3, since both now hold more than earlier versions wrote. The test that checks the freshly written record must expect version 3.

In the tidying test I replace the two booleans with an enum: no identity journaled, the same identity, or another identity. I also add the bytes the journal proves, if any. The identity helper builds volume, index plus an offset, and born from the real stamps. When a case has bytes, the journal gets a "done" line with their size and hex_word_of(hash_text(...)).

The new cases to pin down are these. A file written whole that still holds those bytes is removed. The same identity holding different bytes is kept, which is the reused-inode case. The same bytes under another identity are removed. The existing four cases must keep their outcomes. The "another directory" case now writes a version-2 header with a born field and expects the copied-folder note. The test is still skipped under Wine, because the journal is built from this system's identities.